When a browse session is stopped while its worker is still connecting to or sending a request to a media agent that does not answer, the worker stays blocked until the network wait runs out. A stop should end that wait at once. The interrupted send should then count as a stop. It should not count as a failure: no "send failed" event, no error message and no "indexing service is probably down" relaunch. If the request did get out before the stop, the agent should still be recorded so the stop can be passed on to it.

Today `sendReqToMA` checks `getStopFlag()` once, before it takes a session, and returns true if the flag is set. After that, the session lookup in `getSession()` and the `SendXMLMessage` call wait only on their time bounds. `setStopFlag()` just stores the atomic, so another thread's stop cannot reach a worker that is already inside those waits. There is a second problem. When a wait does end early, the current code treats it as a real failure. `getSession` logs that the index service is probably down and goes on to `launchIndexService`. The send path raises the send-failed event and sets the error message.

My plan is to give the worker a cancel object that `setStopFlag()` cancels. `sendReqToMA` opens a cancel scope on it right after the early stop check, so connecting and sending both watch it. Adding the stop check inside each helper instead would not help, because the time is spent inside the network call itself. After a failed session or send, I check the stop flag again. If it is set, `getSession` returns false without relaunching, and the send path skips the event and the error text. The result is then false, as the header comment will say.

Callers need to know whether the request actually went out, so I add an optional `wentOut` out-parameter, defaulting to nullptr. `superBrowse` has to record the agent in the conf record whenever `wentOut` is true, even if a stop arrived during the send, so the stop can be forwarded. `dispatchRequest` should report "The browse was stopped" whenever the flag is set. Tests should cover three cases. A stop during a hanging connect or send returns promptly, with no failure event and no relaunch. A stop after the send still records the worker's agent. A stop before the call sends nothing and returns true.